An E2E import downloads its tables without holding the gate. Before writing, it has to confirm that the project it started on is still the open one. Today the only thing it can ask is its own thread's pinned project, and that pin keeps answering with the old project after another thread has closed or replaced it. The import then writes into a project that is gone. It should notice this and import nothing.

Today a page operation pins the open project for its thread with ProjectPin, and PinnedProject and App::Current answer from that pin. That is correct while the operation holds the gate. A download lets go of the gate, though, and by the time it comes back to write, another thread may have loaded a different file or unloaded the project. The pin still reports the project the operation started on, so a check that goes through Current on the same thread is blind to the change. I want a check that sets this thread's pins aside just long enough to ask the application what is really open. It should restore the pins afterwards, even on return, and compare against the project the operation began on. A null project never counts as still open.

The test needs to cover several cases. The check is true right after pinning. It turns false once another thread has loaded another file. It is true for the newly opened project. The pin is left intact after the check is made. Once another thread unloads the project, the check is false both for the project that was open and for the current, empty one. The import path then calls this check before writing and returns its own error when the project is gone.